Batch CSV files whose headers copy the application window's own captions are refused today. Examples are "Tempreture", "PH = ( -LOG[H+] )", "Total Disolved Solids ppm (mg / lit)" and "Calcium Hardness @ CaCo3 ppm (mg / lit)". Users export or type these headers straight from the window. Such files should read without editing.

Today a Heading holds a single unitComparable. While readHeading walks the tokens, every unit it finds overwrites unitKey and bumps a units counter. If more than one unit or more than one basis turns up, it sets the conflict "it gives more than one unit". The window's captions, though, write the same unit twice, as in "ppm (mg / lit)". Such a header therefore conflicts even once the misspellings, "mg / lit", "@ CaCO3" and "micro simens/cm" are known words. I don't want to pick one spelling and drop the other, because that could silently misread a header like "TDS g/L (mg/L)". So the heading keeps every spelling in unitComparables, and only more than one basis still conflicts.

readUnit then looks up each spelling with calc::unitOf and accepts the unit only if all of them resolve to the same unit. The empty checks move to the list. Tests should cover each of the window's captions, its accessible names, the conductivity caption, and a disagreeing pair being refused with "the TDS is not read in".